Every search-all call goes through Boost's u32regex iterator over the UTF-8 text, even for the simplest patterns. That covers plain literals, a single class such as \d or [a-z] on its own or as a run, and any pattern searched over a text that is pure ASCII. These common cases pay full Unicode regex cost. We want search all to find such matches faster, with exactly the same matches, records, cancellation and error outcomes as the plain path. Callers, and tests and benchmarks in particular, should be able to see which way the matches were found, and to turn the faster ways off so the results can be compared.

Today `pattern::compile` builds a single `boost::u32regex` plus the group names, and `search_all` does everything inline. It trims the text at the first NUL, checks for a stop request and for texts over the int32 limit, then runs `boost::u32regex_iterator` over a checked text iterator. Each sub-match becomes a record, and the step guard is told after every attempt. Every pattern and every text pays for UTF-8 decoding and Unicode property lookups. That is the cost I want to avoid where it buys nothing.

I plan two faster layers, both tried before the plain path. The first is a shape matcher for patterns that are a literal, or one code point of a set alone or as a run. It finds those without Boost. The second is a byte regex using `cpp_regex_traits<char>`, for patterns that mean the same over bytes as over code points when the text is all ASCII. At compile time I try `recognise_shape` first. If that fails, `compile_for_ascii` gets a chance. Both results live in `compiled` as optionals, so a pattern neither one takes behaves as before. The shape matcher keeps a reference to `made->regex`, probably so it can fall back or check.

`search_all` becomes a thin wrapper: it calls `search_layers` and then attaches the group names, because every return path needs them. `search_layers` keeps the empty, stopped and oversized early returns, then picks a layer. The plain loop moves into `search_boost`, and I make the collecting loop a generic lambda so the byte iterator and the u32 iterator share one body. The step guard and the records come out the same either way. Each result records its layer in `m_layer`, and `layer_choice` lets callers switch layers off.

There are edge cases to handle. The per-attempt step limit also counts the scan between matches, which the shape matcher never steps through. Boost over bytes also counts steps differently from Boost over UTF-8. So whenever `max_steps_per_attempt` is nonzero I stay on the plain path, because only its count gives the outcome users were promised. If the shape matcher stops for a cancellation, I mark the result cancelled and keep the matches found so far. If it finds invalid UTF-8, I drop its partial records and rerun through Boost, which reports where the text goes wrong along with the matches before it. The ASCII layer needs the whole subject checked with `is_ascii` first, because a single non-ASCII byte makes byte semantics differ. Case-insensitive patterns are a hazard for both layers: the long s and the Kelvin sign both fold to ASCII letters. The recognisers have to refuse these, or handle them, and that logic belongs to the new helper files.

The header needs `matcher_layer`, `layer_choice`, a `layer()` accessor and the new private members. I also reserve records up to the subject size plus one before running the shape search, then trim afterwards. The record store will need those two operations if it lacks them.

For tests, I want the existing FindAll table run once per layer. Each layer is enabled on its own, and a case is skipped when `layer()` shows the layer did not take the pattern. Every case that does run must give exactly the plain spans, with no cut-short result. A differential fuzzer should compare each layer against the plain path in both line modes. Its inputs should be built from literals, sets, folding-sensitive letters, CJK and emoji, plus near misses that the recognisers must refuse, over both ASCII and mixed or raw-byte texts. Separate checks should confirm that a step limit forces the plain path and that an invalid UTF-8 text reports the same way as before.